The practice mode in the global options is a bare integer whose values don't follow the modes' order: 0 is mode one, 1 is mode three and 2 is mode two. Every caller has to remember that mapping, and a mistake passes silently. I'd like the practice mode held as a named choice among the three modes. option.dat must keep reading and writing the same 0/1/2 codes so existing settings files still work.

Today TGlobalOption::trainMode is an int, and the option table reads it with a plain IntLine limited to Range(0, 2). The only record of which number means which mode is a comment on the field. Code that switches modes, including the practice session and the tests, passes these raw numbers around. I'll add a small enum with one value per mode: Manual for mode one, Auto2 for mode two and Auto1 for mode three. The enum's order doesn't decide the file format. Instead, a pair of conversion functions holds the 0/1/2 file codes explicitly. Decoding loops over the three modes and asks the encoder for each code, so the mapping lives in one place and an unknown code gives no mode at all. The option line for "trainMode:" then becomes a custom reader and writer: it parses the number, rejects anything that doesn't convert (such as 3 or -1, or text that isn't a number) and writes back the code.

Anything that assigned an int to trainMode has to change, including the round-trip test and the listening-practice fixture, which converts back to a code when it writes options. A test should check that each of "trainMode:0", "trainMode:1" and "trainMode:2" reads as the right mode and writes back unchanged, and that 3 and -1 decode to nothing. Separately, I'm taking BeatMillisFor out of this header. The practice session still calls it, so it probably belongs with the score code. I'll include score/Score.h here, which probably keeps it reachable for files that include this header, but that still needs a check.